In the item picker, the search field's clear button has no accessible name. A screen reader reaches an unlabelled control there and cannot say what it does. It should be announced as "Limpar pesquisa" ("clear search") so the walk of the screen finds no silent controls.

In ModalProducts the search line edit turns on setClearButtonEnabled(true). Qt builds the clear button as a child QToolButton inside the QLineEdit, and our code never touches it, so it has no object name and no accessible name. An accessibility walk of the picker will flag it, and tests can't target it by name. The line edit's own accessible name (kItemSearchTitle) does not cover the child.

Qt has no public API that returns that button. I'll look it up with findChild<QToolButton *>() straight after enabling the clear button, then give it an object name and the accessible name "Limpar pesquisa". The lookup is guarded, so if Qt ever builds the button differently nothing crashes; it just goes unlabelled. This relies on the clear button being the only QToolButton child, which is probably true here because the field adds no other actions. The customer search uses the same approach for its leading search action. A test should open the picker and check that the clear button is found by object name with that accessible name.